Some registry files stall or crash whatever loads them. One cause is a key line nested hundreds of thousands of levels deep. Another is a key line made of nothing but backslash separators. Loading a file should never fail like that. An absurdly deep key line should count as a damaged line and be skipped, the good lines around it should still be read, and creating such a key should be refused. Writing the registry back should cost time and space in proportion to what was kept. Trees of any depth built in memory must serialize, copy and free without exhausting the stack.

Today several paths recurse once per level of the key tree. `Clone` calls itself for every subkey and `SerializeKey` does the same. `TRegKey` has the implicit destructor, so freeing a chain of `unique_ptr` subkeys recurses as deep as the tree. `SerializeKey` also writes a `[path]` line for every key with a non-empty path, and each line carries the whole path down to that key. A chain of N keys therefore produces text that grows with the square of N, so a deep file is slow to rewrite even before the stack gives out.

I considered only rejecting deep lines in `Parse` and leaving the recursion alone. Trees can still be built in memory without going through the parser, though, so every walk should be made iterative. `Clone` can use an explicit stack of (from, to) pairs. Serialization can be a depth-first walk that carries one path string, growing and shrinking it as it goes. A key gets a line only if it holds values or has no subkeys, because the lines of its subkeys recreate it on reading, in the same order. That keeps the output proportional to what is kept. The destructor moves out of line and dismantles the subtree level by level. Declaring it suppresses the implicit moves, and `Parse` returns a `TRegKey` by value, so I default the move constructor and move assignment explicitly. The header comments on `TRegKey` and on `Serialize` and `Parse` should say all this.

Depth gets a limit, `kMaxKeyDepth`. A key line deeper than the limit is damaged, and `CreateKey` refuses such a path. Splitting a path should stop after limit + 1 components, so that an over-deep line costs no more than the limit to reject. It should also walk the text by Sjis letter, so that a trail byte that happens to equal a backslash is not treated as a separator. A line of only separators produces no components at all, and it has to be handled without stalling. Exactly at the limit is accepted, and one level more is rejected.

The tests should load a file that mixes good keys with a 300000-level line, a separators-only line, and lines at the limit and one above it. They check that the good values and the value at the limit read back, and that the over-deep key neither exists nor can be created. After one write, the deep and over-limit values must be gone and the file must stay below three times the length of the limit path. A second test serializes and frees a 200000-deep in-memory chain and expects a single key line after the header.